Peripheral-heavy guest code runs slower in the simulator than it should. A firmware that polls a status register in a tight loop sends every load and store through the bus. Each one crosses a call into the bus's out-of-line read or write, a page-index lookup, and a virtual call into the register block's out-of-line access code. The same goes for clock-gated blocks. The per-access overhead for ordinary MMIO should come down, especially for repeated access to one device. Behaviour must not change: refusals, observers, unstable-read notes, read-to-clear, and clock-gating reports all stay as they are.

Today every CPU peripheral access goes through Bus::read or Bus::write, which are defined out of line in the source file. Each one calls find(), and find() does the region and page lookup. The rare paths, refused() and observe(), are already noinline. After that comes a virtual call to the device. For a RegisterBlock that means an out-of-line read or write, which does position(), any on_read or on_write, unstable and read-to-clear handling, and the lane masking. A GatedRegisterBlock wraps this in its own out-of-line override. For a polling loop that touches one address repeatedly, most of the cost is call overhead and the page walk, not real work.

The cheapest common-case win is to cache the mapping that find() returned last. A polling loop hits the same device over and over, so a single compare of address - last_.base < last_.size settles most lookups. The unsigned subtraction wraps, so addresses below base fall out correctly. I keep a copy of the Mapping in a mutable member, not a pointer into map_. map_ is a vector that map() sorts and appends to, so a pointer into it could dangle. The empty state is size 0, which can never match. The page walk moves into a noinline find_in_pages() that refreshes the cache, and the existing lookup body becomes look_up(). Bus::map() must reset last_, because remapping can change which device owns an address or move a mapping's slot. I also need to check any other path that alters map_, unmapping for instance. If one exists it has to reset last_ too.

Next I move the Bus::read and write bodies into the header unchanged, so the CPU's call sites can inline the fast path. The order stays exactly as it is. A read marks read_devices_ before it calls the device. A write sets written_ first and notifies observers before the device write. That ordering is observable, so I keep it as is.

For the register blocks, I could make RegisterBlock::read inline and virtual, but a virtual call through the bus still can't inline. What helps is letting a subclass's own override inline the body. So I add protected read_register and write_register to the header, holding the exact current logic, and RegisterBlock::read and write simply forward to them. GatedRegisterBlock then inlines them directly. The clock-off path goes into noinline read_unclocked and write_unclocked, marked unlikely. On the clocked path, burst_reported_ is cleared only after the register access succeeds. That matches the intent that an offset with no register is refused before anything else happens. I should check that this matches the old out-of-line gated code regarding when the burst flag resets.

Separately, in the CPU, the RAM store hook gets a tighter fast path. When there are no watchpoints, it stores directly through always-inline fixed-size copies. With watchpoints set it goes to other_memory_exception, which now does the store plus check_watch. An unusual size falls through there as well. That is a related part of the same effort, and it relies on memory_ having a ram_store accessor, which I should confirm.

Tests should pin down a few things. Alternating accesses between two devices must reach the right one. An access just past a cached mapping's end, or just below its base, must not hit the cache. After map() adds an overlapping or new device, the cache must not return the stale one. An unmapped address is still refused and logged. Observers still see reads and writes in the same order. Read-to-clear and unstable-read notes still fire. A gated block with its clock off still reads 0 and reports once per burst.